The HTTP request library's types, such as HTTPRequest, HTTPRequestDelegate, RequestSelector and HTTPRequestPtr, now live in the foundation namespace instead of the global one. Code that uses them unqualified no longer compiles. This test helper's builder delegate needs to name those types by their namespace so the tests build again.

This file has a BuilderOutcome struct that holds a shared_ptr to HTTPRequest. It also has a BuilderDelegate that inherits HTTPRequestDelegate, returns RequestSelector values built from its own didFinish and didFail methods, and takes HTTPRequestPtr arguments. All of these names are written unqualified, so they relied on the types being global. Since HTTPRequest.h now opens namespace foundation around them, every one of these references fails to resolve.

Other test files handle this with using-declarations at the top, such as using foundation::HTTPRequest. That would work here too. I prefer to qualify each use inside these declarations: it keeps the names explicit in a header-like context and adds no file-scope aliases that might clash with another translation unit's own usings. One consequence is that the success() accessor grows past the line limit, so it gets split across lines. The out-of-line definitions of didFinish and didFail, wherever they are, probably need the same qualification in their parameter types, and I still need to check that. No behaviour changes. The existing builder tests compiling and passing is what needs to hold.